The dashboard and tray treat every cooler as a Kraken Elite with a fan channel. When the connected model has no fan header of its own (its fans are on the motherboard), the charts still draw a fan history line, a fan curve area and line, and a fan marker at the current liquid temperature. None of these mean anything for that model and they only confuse the reader. The charts should show fan data only when the current model really has a fan channel. Pump and temperature data should appear as before, and models that do have fans should look unchanged.

Right now the chart code in this file assumes a fan channel is always present. DrawHistoryChart loops over two series, with series 0 the fan line in the caller's colour and series 1 the temperature in ActivePalette->temperature. The fans go first so the temperature line lies on top. DrawCurveChart draws a fan area under the pump area when a profile is set, a fan curve line after the pump line, and a fan marker next to the pump marker at CurveX of status.liquidTenths. For a model without fans, all of this plots fanDuty and fanRpm values that belong to no real channel.

The capability belongs to the model, so I'll include cooler/models.h and ask CurrentModel().fans. The other dashboard pieces (header, fan line text, sliders, focus, tray) are changing in the same way. I give DrawHistoryChart a bool fans parameter instead of having it look up the model itself. Its caller in the dashboard already has to choose the section title legend, so it knows the flag and can pass it in. That keeps the history chart a plain drawing function over a ring. When fans is false the loop starts at series 1, so only the temperature line is drawn. The order for the fan case stays as it is, and the empty-state text path ahead of the loop is untouched. DrawCurveChart reads CurrentModel().fans once into a local and guards the fan area, the fan line and the fan marker. The pump drawing, the grid, the "No curve written this run" text and the vertical liquid line stay as they are.

Because the signature changes, every caller of DrawHistoryChart must pass the flag. The cooler section passes the model's fans. The GPU history chart probably also calls this function, so I still need to check what it should pass so that its own second series keeps drawing. The header declaration in ui/charts.h needs the new parameter as well.

A test should check that with fans off the history chart draws only the temperature series, and that the curve chart draws no fan area, line or marker while the pump ones remain. With fans on, the output should be the same as today.